The slider test checks the packet-size labels against `core::packetSizeLabel`, the same function the window uses to produce them. If that function returns wrong text, the test still passes. The test should compare against the literal text a user sees at each position it uses.

Right now the test takes the label text under `Label_PacketSizeMin` and `Label_PacketSizeMax` and compares it with `core::packetSizeLabel(minAfter, false)` and `core::packetSizeLabel(maxAfter, false)`. That is a tautology. If the scale's text drifts, for example wrong units or the wrong "Auto" at position 0, the expected value drifts the same way and nothing fails. Other tests are probably moving the same way: they compare packet sizes against literal byte counts instead of `Globals::GetLowPacketSize`.

The fix is to keep a small map from slider position to the expected label, covering only the positions this test uses: 0 "Auto", 3 "3 KB", 5 "5 KB", 10 "10 KB", 20 "200 KB", 30 "3 MB", 36 "9 MB", 40 "40 MB". I could recompute the scale's math in the test instead, but that would copy the logic under test. A position missing from the map returns "?", so adding a new data row without a label fails loudly instead of matching by accident. The checks for the scroll bars, the stored settings fields and hidden/visible state stay as they are.